The channel selection dialog has a second mode in which it only displays the current channel settings, and in that mode every checkbox and radio button is disabled. Its dismiss button still reads "Cancel", which suggests there is something to cancel. In the display-only mode that button should read "Закрыть" (Close). In the normal editable mode it should keep reading "Cancel".

The test drives the channel dialog in two configurations. In the editable one, OkBitBtn is visible and ticking Challel1CheckBox enables Channel1RadioButton. In the second one, the two channel checkboxes and both radio buttons are all disabled, so the user can only look and then leave through CancelBitBtn. That button's caption is probably fixed at "Cancel" in the form no matter which mode the dialog opens in. When nothing can be changed, that label is misleading, because the lone button actually closes the dialog.

I will set the caption when the dialog is configured for display only, at the same spot where the controls get disabled, rather than adding a separate close button. That keeps the CancelBitBtn name, and the existing Click(&d, "CancelBitBtn") keeps working. The Russian text "Закрыть" is what the read-only case should assert. I also want the editable case to assert "Cancel", so it is pinned that the relabelling never leaks into the normal mode.